The code that reads cross-reference streams repeats the same parsing and validation in two places. These are the ordinary xref-section reader and the reader for the stream half of a hybrid file. Each one reads the generation number, checks for the "obj" keyword, and confirms the next object is a stream. Because the logic is duplicated, a fix or stricter check added to one path can easily be missed in the other. I want both paths to share one piece of parsing logic. Accepted input and error messages should stay the same.

Right now `readSectionAt` parses a first token, sends keywords to the classic reader, and throws if the token isn't a `PDF_INT`. It then parses the generation, the keyword and the stream inline. `readHybridStream` opens its own parser window at `m_baseOffset + offset` and parses the object number, generation and keyword in a row. It rejects them together in one combined condition, then parses and type-checks the stream. Both paths throw "Couldn't parse an xref stream" on failure, so the checks are duplicates.

I'll move the shared tail into a small file-local helper next to `previousOffset`. It starts after the object number is consumed. It reads the generation and keyword, requires `PDF_INT` and `isKeyword("obj")`, then reads the stream and requires `PDF_STREAM`. It throws the same message as the current code. I start the helper after the number, not at it, because `readSectionAt` has already read that first token to decide between classic and stream sections. That call site has no number left to parse, so a helper that parsed the number itself would only fit the hybrid path. In `readHybridStream` I keep parsing the number locally and check that it's an int before calling the helper. That reorders the checks: a non-int number now fails before the generation and keyword are read. The exception and its message are unchanged, so no caller can tell the difference.

Both call sites then declare only the objects they still use. Tests should check that a well-formed xref stream still loads through both the normal and hybrid paths. Each failure should still throw "Couldn't parse an xref stream": a non-integer generation, a missing "obj", a non-stream body, and a non-integer number at the hybrid offset. Probably no other callers need to change, but the other xref readers are worth a quick look for the same pattern.